The board bitmap encoder tests are harder to read than they need to be. The odd-width test re-checks file size and dimension fields through a private byte-reading helper, although the exact header bytes are already pinned by the board-sized test. Its name talks about rows being "counted" rather than about row order and colour order, which is what it really checks. The mismatched-size test is also wordier than it needs to be. Each test should state plainly what it pins down, with no helper code and no assertions that repeat another test's.

Right now the file wraps everything in an anonymous namespace that holds the `Bytes` and `Pixels` aliases and a `U32At` helper. The helper reads a little-endian 32-bit value through `bytes.at`. The odd-width test encodes a 3 by 2 picture and asserts the total size of 54 plus two 12-byte rows. It then uses `U32At` to check offset 2 for 78, offset 18 for a width of 3 and offset 22 for a height of 2. Finally it compares the pixel area byte for byte. A comment in the body explains that the top byte of each pixel is not written.

The header fields are already covered more strictly elsewhere, because `BoardSizedPictureHasTheExactHeaders` compares the whole header as a literal byte list. Repeating three of those fields through a hand-rolled reader adds code to maintain and no real coverage. What the odd-width case uniquely shows is the payload: rows bottom-up, pixels in blue, green, red order, and zero padding from 9 to 12 bytes. The `0xFF010203` pixel coming out as `03 02 01` also shows that the top byte is dropped. So I keep the size assertion and the payload comparison, and I drop the `U32At` checks and the helper itself. I rename the test to `OddWidthRowsComeBottomUpInBgrAndArePadded` and move the explanation to a comment above it, so the name and comment say what the expected bytes mean.

With `U32At` gone, the anonymous namespace holds only the two type aliases and the tests. Aliases at file scope in a test translation unit cause no clashes, so I remove the namespace wrapper and its closing comment and keep the aliases at the top.

In `SizesThatDoNotMatchThePixelsGiveNoFile` I inline the six-pixel vector into the 3 by 3 call and keep the 65536 by 65536 call with no pixels. I also drop the -3 by -2 call. Before doing that I still need to check whether negative sizes are pinned down somewhere else, or whether that case should stay as its own assertion. The remaining assertions should pin exact header bytes for the board size, the exact padded bottom-up BGR payload for an odd width, and an empty result when the dimensions do not match the pixel count.